After a timed reading phrase ends, the staff shows the summary but nothing under each note tells the player how they did. I want a coloured timing mark under every head: green when on time, red when the note is wrong or a key lands in a rest, grey when missed. Notes played on time should also show their timing error as a number, so the player sees where the phrase went wrong.

Today the workspace test for timed reading runs a phrase from count-in to summary and checks the summary lines, such as "Pause in silenzio: 0 su 1", plus the saved answer history. Nothing is drawn per note, so a player cannot see which head went wrong. I want the summary render to draw a filled rectangle under each head, coloured from the note's timing mark, and a small text below it for timing error. Green and red come straight from staff::Green and staff::Red, while grey goes through colourOf(TimingMark::Grey), which probably means a small mapping from the mark kind to a colour.

Rests count: a key pressed during a rest is red, just like a wrong note, and missed notes are grey. Only some heads get an error number; here the phrase yields two numbers, "20" and "0", and I need to confirm which heads those come from. The test should collect the rectangles at y1 147 in drawing order and the texts at top 152, so both the order and the colours are fixed.